Every read from a bound DTU goes through the connection's reassembly buffer, even though a read is usually one whole packet. Such reads should be handled where they lie, but a split frame's later part must never be taken for a frame of its own.

Today `ServerClientRead` keeps a bound DTU's stream in the channel's `RecvBuffer` and takes packets out of it. I plan to handle a read in place when `RecvBuffer` is empty and the read is exactly a two-byte big-endian length plus that many bytes. To support this, the read path and the handlers move to `QByteArrayView`. The risky edge is the emptiness check. If only the read itself were checked, the body of a frame whose header came in an earlier read could pass for a whole frame. Checking `RecvBuffer.isEmpty()` instead of trusting the read's shape prevents that, provided the earlier header really stays buffered. That needs a look.

The test should send a crafted frame's header alone, pump, then send the body. I use a heartbeat for "ABC00001" padded to 579 bytes. Its first two bytes, 02 41, read as 577, which is exactly what follows them. The test must see "Beat ABC00001" and the connection must stay open. The body is far below what I expect `MaxTcpPacketLength` to allow, but that is probably worth confirming.